A desktop notification cannot be changed where it stands: showing an updated version always pops a new one, and the stale one stays up. An app that updates a notification should have the server replace the old one in place. The replaced one should also count as newest for the keeper's retirement order, so it is not dropped first.

NotificationKeeper holds handles in a deque in the order they were kept, retires the oldest once it is over capacity, and can let a handle go when the server closes it. Nothing lets a caller find a held notification again. The show path needs that to update an existing NotifyNotification under the id the server gave it, instead of making a new one. I want one operation that looks up by predicate, so the keeper stays generic over Handle, and that moves the match to the back of held_. A notification that was just shown again should be retired last, not first. The search runs from rbegin so that the newest match wins when several share a key. The erase goes through std::next(it).base(). When nothing matches, it returns nullopt. The size never changes.

On the caller's side, show_notification takes key and replaces parameters, stores the key on the object, and uses this operation to update in place. A test should pin down four things: the newest match is returned, not the first; no match gives nullopt; the size stays the same; and on the next keep the retirement order skips the renewed handle.